Every client subcommand of the CLI (logs, cluster add/rm/ls/stat/edit, enclave commands, identity commands and so on) repeats the same setup by hand: it declares client options, registers the API-key, insecure, JSON and enclave flags one by one, sets the usage text, parses, checks the argument count and builds a client. The copies drift, and a new command can easily forget a common flag. The logs command should be brought onto one shared way of declaring and parsing the common client flags and building its client, with the same behaviour for users.

Right now `logsCmd` keeps a local `ClientOptions opts` and a `jsonOut` bool. It builds a plain `FlagSet`, calls `flagsAPIKey`, `flagsInsecure` and `flagsJSON`, sets `kLogsUsage`, calls `flags.Parse(args)` and exits on error, then uses `NewClient(opts)`. Every other client command in the tool repeats this boilerplate, and the same cleanup is going through the cluster, enclave and identity commands. So I'll move logs onto the shared `ClientFlags` helper rather than invent something local. I construct it with the name, `kLogsUsage` and the API-key and JSON capabilities. The insecure flag presumably comes with any `ClientFlags`, since rm uses a separate insecure-only mode. Then I parse with `ParseOrExit`, build the client with `flags.NewClient()`, and read `flags.JSON` in place of `jsonOut`.

One detail matters for this command. Most of the others pass argument bounds straight to `ParseOrExit`, but logs validates `--ip` with `ParseIP` before calling `CheckArgs(flags, 1, 1)`. To keep that order of error checks, I call `ParseOrExit(args)` with no bounds and leave the `--ip` check and `CheckArgs` where they are. That requires `CheckArgs` to accept a `ClientFlags`, probably because it derives from `FlagSet`, which I should confirm. The command-specific flags (`--level`, `--message`, `--short`, `-n`, `-q` and the rest) still register on the same object before parsing, so they must be added before `ParseOrExit`.

Behaviour to pin down in tests: `--json` still suppresses the informational header line even when `--quiet` isn't given, and still switches each record to JSON output. The API key and the insecure option still reach the client. A bad `--ip` still fails before the argument-count error. Passing zero or two hosts still exits with the usage error. The usage text shown is still `kLogsUsage`.